An LED that is simply switched on or off does not show its new state at once. For a while afterwards it shows a partial brightness that drifts towards the new level. A steady LED should show fully lit or dark right away. Only an LED that really blinks faster than the eye can follow should show the averaged brightness.

Today `Led::view` always reports `eye_.share(0, cycle)`, the share of the last refresh window the pin was lit. `Persistence` estimates that share from fixed windows: it takes the window under way plus a weighted part of the one before. So after a single switch the reported brightness ramps through intermediate values, and by its own account it is only exact two windows after any change. That is right for a fast blink but wrong for an LED that was just turned on.

I keep the last two change cycles in `Led`, stored as cycle + 1 so that 0 means "no change yet". The LED counts as blinking only if the older of the two still lies within `window_` of the current cycle, meaning two changes within the last 20 ms. Otherwise the view reports `lit_` as 1 or 0. Checking only the latest change would not work, because a single switch-on would still show the ramp. The window is now computed once in `attach` and shared with `eye_.restart`. The change history is cleared on attach. For non-port pins no watcher is installed, so they always show `lit_` as it was read at attach. A test should check three things: one toggle gives full brightness immediately, two toggles close together give the share, and the reading returns to plain on or off once the older change leaves the window.